Every fuzz target carries its own copy of the same Check macro and CheckThat helper, which prints the failed expression to stderr and aborts. These copies can drift apart. The failure report should come from one shared place, so every fuzzer fails the same way and stays sortable by check name.

Right now this fuzzer defines Check(ok) as CheckThat((ok), #ok) inside its anonymous namespace. CheckThat writes "check failed: " plus the expression text to stderr and calls abort. At least three other fuzz targets hold the same block word for word, comment included. Because the copies are identical, a single header under fuzz/ can own the macro and the function, and each fuzzer can include it. The other way is to keep the copies and hope they stay in step. That only works until someone changes the message format in one file, and then sorting crashes by check name breaks quietly.

Since the function moves into a header, it has to be inline or have internal linkage to avoid trouble if it ever gets linked more than once. Its output must stay byte-for-byte the same. One of the other fuzzers loses its anonymous namespace completely, because the check block and the using directive were all that namespace held. Here the namespace stays, since IsCharsetName and other helpers still live in it. Call sites don't need to change. <cstdio> and <cstdlib> may now be unused in some files and still need a look. To test this, build every fuzzer and force a failing Check to confirm the same stderr line and the abort.